The root view and the screens beneath it each pull their collaborators out of the service registry by type. Every screen therefore includes a long list of feature and infrastructure headers and builds its own controller. The servers panel finds the application state by walking up the widget tree when it is shown. This makes the screens hard to construct in tests, hides what each one really needs, and ties presentation code to the registry. The app view and the screens should receive what they need explicitly, so the wiring lives in one place. Route names should not be scattered string literals.

Today App's constructor takes a ServiceRegistry and asks it for everything. It pulls Preferences and Scheduler for the WindowBoundsKeeper. It pulls the VPN manager, Logger, Scheduler and AppLocalization for the CloseRequestHandler. It builds the AppBloc itself from eleven arguments: analytics, event bus, logger, preferences, servers repository, SRS files and update services, subscription use case, VPN manager, scheduler and the inputs. It also gets an AppRouter out of the registry and pushes the literal "/splash". The home view, servers panel and activation view follow the same pattern. Each has its own registry-based factory or constructor. ServersPanel even climbs parent widgets in showEvent to find App so it can follow the app state.

I want App to take an AppDependencies value instead. It should hold a shared context (preferences, scheduler, logger, texts, bus, analytics), the VPN manager, and a set of controller factories. Construction of the AppBloc becomes a call to dependencies.controllers.app.create with the inputs. The AppBlocInputs still carry the initial theme and the system-dark probe, so App keeps ownership of theme detection, and the bloc factory only supplies the services. The comment about creating the controller exactly once still applies: the factory must be called once here and nowhere else.

The servers panel's upward search is the part that most needs replacing. Rather than discovering App through the widget tree, the screens should find the app state in the context. App is the only thing that owns the bloc, so I publish a small adapter into context.appState before building the router. It exposes state, stateChanges and a turnOffVpn action that posts TurnOffVpnTappedEvent. It keeps a reference to the bloc. That reference holds because every screen is a descendant of App, and bloc_ is destroyed only with App. I'll note that lifetime reasoning beside the class, since a dangling reference is the obvious worry.

The router also stops coming from the registry. App builds it from context.analytics and a routeTable produced from the context and controllers. The order matters here. appState must be assigned before routeTable captures the context, or screens would see a null source. It is probably simplest for routeTable to take the context by value or copy it into its closures, and that needs checking. Route paths move into route_names, so pushNamed uses routes::kSplash. The activation and home views should reference the same constants.

The other pieces have to change with this. ServersPanel loses its static create and its showEvent walk. It takes a bloc and an AppContext, and calls followAppState in its constructor when appState is set. ActivationView takes its bloc and context. HomeView's dependenciesFrom helper goes away, along with the layout and side-menu code split into their own headers. Whatever builds App, probably main, now has to assemble AppDependencies once. The registry headers disappear from these presentation files.

Tests should pin down three things. Constructing App with fake factories calls the app controller factory exactly once. A ServersPanel built with a context carrying an app state tracks the selected server immediately, without being shown. A null appState leaves the panel working without selection. A test that the navigator starts on the splash route guards the constant rename. Closing the window should still go through the handler with the VPN manager from dependencies.